The shared-port listener pulls datagrams off its UDP socket one system call at a time, and each datagram takes the inbox lock separately. Under a flood of traffic on the shared port, that per-datagram cost means the receive thread falls behind, the kernel queue overflows, and real announcements get lost among the junk. The socket should be able to take several already-queued datagrams for one wait, each sorted exactly as a single receive sorts it: whole with its sender, or dropped as too long. This should work on Linux and on Windows, with the same results on both.

Today the POSIX socket has only receiveFrom. It waits up to the receive time-out for one datagram and reports NothingYet, Fatal, Dropped (marking tooLong when the datagram did not fit), or Datagram with its size and IPv4 source. The listener's ReceiveLoop calls it once per datagram, copies the bytes, and puts each one into the DatagramInbox on its own. A flood therefore costs one syscall and one lock round per packet. The fix is to receive in batches, and on Linux recvmmsg does exactly that in a single call. The Winsock side gets its own version, which waits for the first datagram and then drains the queue while FIONREAD reports more. Here I only need the POSIX one.

I pass MSG_WAITFORONE so the first datagram waits under SO_RCVTIMEO, as receiveFrom does, and the rest are taken only if already queued. The caller never waits longer than before. I also pass MSG_TRUNC so that each msg_len is the datagram's true length. A datagram that did not fit is then reported as Dropped with tooLong and its real size, never as a cut-down Datagram. A datagram that fits but whose msg_namelen is short or whose family is not AF_INET is Dropped without tooLong, matching receiveFrom's sorting. Each message gets its own sockaddr_in and iovec into slot i of the caller's contiguous buffers, which are count times capacity bytes laid end to end.

Edge cases shape the rest. I cap count at 64 so the arrays stay on the stack. When count is 1 or less, or the socket is not open, I fall back to receiveFrom, so a closed socket reports whatever receiveFrom reports. A return of zero or less becomes a single result: NothingYet for EAGAIN, EWOULDBLOCK or EINTR (zero counts as EAGAIN), otherwise Fatal with the errno. The function always fills at least one result, and NothingYet or Fatal comes alone, as the header promises. Non-Linux POSIX builds just call receiveFrom once.

Beyond the socket, the header needs the declaration and its contract. DatagramInbox::Put must take an array, locking once and pushing until kCapacity is reached. ReceiveLoop must take batches of 32, and a flood watch can pause briefly so that each wake-up gathers more datagrams. The existing size-sorting test should run twice, once one at a time and once in batches. It should send 64, 65, 4000 and 63 byte datagrams and check that the outcomes, sizes, senders and bytes match in order either way. Because a batch may return fewer datagrams than were sent, the test should loop until a deadline, skipping NothingYet results.